When the window loses mouse capture in the middle of a press, because a window move or resize ends or the system takes the capture, a button or checkbox can still fire when the next release lands over it. An interrupted press should end quietly, with no click, no toggle and no value change.

TolButton::MouseUp fires OnClick whenever PressUp(true) succeeds and IsMouseOver() holds. TolCheckBox::MouseUp toggles through SetIsChecked on the same kind of test. Neither test knows whether the press was broken off. So if the scene loses capture partway through and a release later arrives over the control, it counts as a real click. In CaptureLost the scene now makes the tree lose the mouse rather than only clearing the captured object, so a press that was cut off is marked. Each control then asks PressLost() before it acts.

I keep the check inside each MouseUp. I do not want to suppress the MouseUp call, because inherited::MouseUp still has to run and clear the pressed state. The same guard goes into the toggle, the combo list, the color quad and the color picker. A test should start a press, trigger CaptureLost, release over the control, and expect no OnClick and no change to the checked state. A second test should check that a normal press and release still clicks.